The results dialog shows the equivalence-point list without saying anything about how good the last evaluation was. A user who gets no point, a point hard against the window edge, or points the choice dropped sees nothing about it. The dialog should state these doubts next to the point list, in Russian.

Today LayOutResults takes only the client size. It gives the report everything from the top margin down to 40 pixels above the bottom and puts the three buttons on a row 35 pixels from the bottom. There is nowhere to put extra text, and the layout runs only from resizeEvent. The processing side now records an EvaluationOutcome with the curve, and a text builder for it exists. I will add a word-wrapped, plain-text, selectable QLabel below the report. It stays hidden unless the equivalence-points report is showing, and that includes the case where the list is empty, since "no point found" is the main case. I want the notice as a separate label rather than text appended to the report. That way it stays visible and does not scroll away inside the NoWrap editor.

LayOutResults gets a noticeHeight parameter that defaults to 0, so existing callers keep the old rectangles. The notice takes its height from the report, with a gap between them. The notice is capped so the report keeps at least 40 pixels, and it gets an empty QRect when there is no notice. The layout logic moves into a LayOut helper. FillReport calls it because the notice height changes when the text does, and it measures with heightForWidth at the clamped width. For LastShown I have to resolve the mode through report_.reportMode. Tests should pin down the unchanged rectangles at zero height, the clamp with a very tall notice, and that the notice sits directly above the buttons.